The Windows version of run_on_thread_and_wait manages its thread handle by hand. It closes the handle only on the normal path after waiting. The handle should instead be owned the same way other Windows handles in the codebase are, so it gets closed no matter how the function exits.

Today run_on_thread_and_wait calls CreateThread with a reserved stack of stack_bytes. It passes run_body and a pointer to the body, returns a failure built from GetLastError when the handle is null, then waits on the thread with INFINITE and calls CloseHandle itself. That works, but the close hangs on nothing except the code staying straight-line. Any early return or exception added later between creation and close would leak the handle. The project already has owning wrappers in base/win/owners.hpp, so I would rather put the raw HANDLE in win::Handle than keep a manual CloseHandle, or write a one-off scope guard here.

With the wrapper, I test the null case through the handle's boolean conversion and wait through get(). The destructor then closes the handle after the wait. I am assuming win::Handle treats a null value as empty and does not try to close it; I still need to check that in the header. A test should cover two things: the body runs to completion before the call returns, and a stack size that cannot be reserved yields an error rather than a crash.